The benchmark helper can only print timings as ratios against baselines measured in the same run. For the board redraws at larger screen scales, what matters is whether a redraw fits within an animation frame. Benchmarks should be able to report selected measured times as a share of a 60 Hz frame, alongside the existing ratios.

The reporter keeps each run's time in `times_`, a map from benchmark name to time. `printRatios` looks names up in that map and prints each ratio. `runWithRatios` initialises Google Benchmark, runs it through this reporter, prints the ratios and shuts down. A ratio against the 280-pixel picture copy says how a scaled showpole compares with the smallest redraw. It does not say whether a drawing at scale 2 or 3 still fits in a frame, which is the real budget because the board is redrawn whole for every animation frame.

I will add a method that takes a list of names and prints each stored time as a percentage of 1e9/60 ns. Names with no recorded time are skipped, the same way a filtered run leaves them out. This assumes the stored times are in nanoseconds, which I should check against how `times_` is filled. `runWithRatios` gets a defaulted frame-shares list and prints that section only when the list is non-empty, so existing callers keep their output. The showpole benchmark main then passes the scaled busy-board names.